The PDF scanner's tests have no way to check encrypted documents that open with an empty user password. Every reader opens such a file without asking, and the objects in its object streams are encrypted. A page action or a catalog open action hidden there should still be found, and a clean document should still pass. I want test fixtures that build a one-page document carrying a chosen page entry plus extra objects, and that run qpdf over each common empty-password encryption scheme, from RC4 40-bit through AES-256 R6, with object streams generated.

The test helper header already has `make_pdf`, `have_qpdf` and a `qpdf` runner. Tests that encrypt a document would each have to assemble the same catalog, pages, page and content stream objects. Each would also repeat the long qpdf argument lists for every cipher. The existing `simple_pdf` probably covers catalog-level entries, but an `/AA` on the page object needs a page dictionary the caller can extend. So I add `page_pdf`. It takes the extra page text and appends further object bodies after the four fixed ones, which makes them object 5 onward. That lets `/AA << /O 5 0 R >>` point at a script action.

For the ciphers I keep a single list of named argument sets rather than a parameterised test. The test loop can then print each one's name through SCOPED_TRACE. Every set starts with `--object-streams=generate`, so the objects sit inside an encrypted object stream. Without that, the active entry might appear in clear at top level. The 40-bit, RC4-128, V4-RC4 and R5 variants need `--allow-weak-crypto`, or current qpdf refuses them. AES-128 comes both with and without `--cleartext-metadata`, so the metadata exception is exercised. The user password is the empty string in every case. Password-locked documents are deliberately left out of the list, because the test builds those by hand to check that their verdict is kept.

The test should assert several things for each scheme. qpdf must succeed, `/AA` must not appear in plain bytes, and the document must be marked encrypted. The scan must still report `/AA`, or `/JavaScript` with script keys. A version without the page action must scan clean. Separately, a deep nested Flate chain exercises the decoding budget. The parser's new truncated flag lets an overlong filter array be refused rather than silently shortened.